When the keyring holds an item locked, as it does after a screen lock or a reboot, the store can only report it as locked. Callers need a way to have the desktop show its unlock prompt, wait a bounded time for an answer, and then get the secret. This work must not block the calling thread.

Right now the header's readSecret searches without unlock, so a locked item comes back as ReadResult::locked and nothing more can be done with it. CallContext makes its own private GMainContext in its default constructor. Meanwhile openService and readSecret push the process's default context so that proxies outlive the store's thread. Pushing that default on the store's thread is a problem, because the main thread holds it while the accessibility bridge runs. So I'm dropping those pushes. Proxies will belong to the calling thread's default context. The store will own the context and hand it to CallContext through an explicit constructor that takes a GMainContext*. The store can then drain GIO's idle cleanup once the worker has joined.

On the header side, I'm adding unlockAndReadSecret with a deadline. It does an async search with SECRET_SEARCH_UNLOCK, which is what brings up the prompt. A dismissed prompt still leaves the item locked. When the deadline cancels the call, the failure should say the prompt went unanswered. A test should check three cases: an unlocked item reads, a dismissed prompt reports locked, and a timeout produces that failure detail.